A tag write always stamps the device with today's date. The technician has no way to give it a different date, for example the date the instrument was actually commissioned or calibrated, or a date being carried over from paperwork. The date a technician enters should reach the device with the tag and descriptor in the same write. It should be accepted with any separators, as long as it is a real day from 1900 to 2155, and anything else should be refused clearly. When no date is entered, the write should still send today's date.

Right now CheckSetting accepts one or two values for Setting::Tag, the tag and optionally its descriptor. Sensor gets the same one-or-two allowance for its wiring. A single boolean, twoAllowed, covers both cases. SettingChain's store lambda sets requestTag and requestDescriptor, and it always sets requestDate to TodayText(). So the date is fixed by the code, and no entry reaches it. The dialog in CDetailedInfo::OnTag passes only {tag, descriptor}.

I'll let the tag take a third value, the date. The boolean has to become a per-setting maximum: three for Tag, two for Sensor, none otherwise. When there is no maximum, the exact count in `wanted` applies as before. Sensor with three values must still be refused with WrongValueCount, and a tag with four values must be refused too. I'll store the date in a new SettingEntry field, normalised to "YYYY/MM/DD". An empty field means today. The store lambda then captures it and falls back to TodayText() only when it is empty. This is simpler than adding a separate Date setting. A separate setting would need its own chain, and the tag, descriptor and date travel in one write request anyway.

Validation goes through IsValidEntryDate. I need to check that it accepts any separator, rejects impossible days such as 2031/02/29, and bounds the year to 1900 through 2155. Normalising by position, with substrings at offsets 0, 5 and 8, assumes the validator guarantees a fixed-width YYYY?MM?DD shape. That needs confirming. An empty third value must be refused as OutOfLimits, not silently turned into today. Only a missing third value means today. A day-first form like 31/07/2031 must be refused.

The conditions that test for a tag with its descriptor currently check size == 2. They need to become size >= 2 in three places: in CheckSetting, where the descriptor is packed; in CheckAgainstDevice, where the device's descriptor need not be checked; and in SettingChain, where packedDescriptor is used. Otherwise a three-value entry would fall back to the device's descriptor. The header comments for CheckSetting and TodayText should also say the date can be entered. The dialog should ask for the date with today's text prefilled, and should cancel the whole write if the prompt is dismissed.

A table-driven test should cover the following. With two values, the stored requestDate is today. A slash date is sent as entered. A dash date is sent normalised. Both bounds, 2155/12/31 and 1899/12/31, behave correctly. Feb 29 in a non-leap year, a day-first date and an empty string are each refused as OutOfLimits. Four values give WrongValueCount. For every accepted row, CheckAgainstDevice passes, and the tag and descriptor come through padded and in upper case.